Element updates get the whole grid, so a sand grain, a liquid or a wood cell can read or write cells anywhere. Nothing stops an update from reaching past the cells it is meant to touch. We want each update confined to its neighbourhood, and debug builds should catch any reach beyond that bound.

Today Element::update, Element::recolour and every subclass hook (spreadStep, fallStep, refreshLevelColour, ElectricCharge::step, turnToStone) take a CellularMatrix&. They call takeTurn, getElement and setCellColour on it with arbitrary coordinates, so nothing bounds what one update may read or write. I plan to pass a narrower view instead: a class template parameterised on whether it checks reach. Element.h declares it forward and picks an alias on NDEBUG, so the check costs nothing in release builds. A runtime flag would cost a branch on every call, and plain asserts in CellularMatrix would not know which update is calling.

The view has to offer the same calls the elements use now (takeTurn, getElement, setCellColour and the flow helpers), so every override in Sand, Blood, Lava, Steam, ToxicGas, Wood, the static solids, Element.cpp and ElectricCharge moves to the new signature. Headers that only forward-declared CellularMatrix now include Element.h to get the alias. A test should run a debug-build update that reaches one cell past the bound and see it fail, and confirm normal flows pass.